When the preferences file cannot be written, for example on a full disk, the settings library can still flush changes on its own from the window thread's event loop, outside our own writes and their locking. Every write should happen only when we ask for it, on the thread that made the change, so a failure is caught and reported and the choice is written once there is room.

DefaultsSuite holds a plain QSettings, created under mutex_ and the suite's SyncLock. Besides our explicit synchronize(), QSettings posts itself an UpdateRequest when a value changes. That request is handled by the event loop of the thread the object lives on, which is the window's thread, no matter which thread made the change. So a change made on a worker may be flushed on the window thread, outside mutex_ and the sync lock, and that flush's outcome never passes through our synchronize() path. I can't move the object to each calling thread, and calling sync() more often still leaves the posted flush in place. The smallest fix is a QSettings subclass whose event() swallows QEvent::UpdateRequest and passes everything else on. The constructor builds that subclass instead.

Every writer must then really call synchronize(), or its change stays in memory only. I should check the call sites. I also need to look at whether destroying QSettings flushes pending changes by itself. A test should fill a small tmpfs, change a preference, and check three things: settingsNotWritten fires, the value stays in memory, and the player does not pick it up yet. Once the filler file is removed, the player should switch and the ini file should hold the new value.